Today the CSV reader gives back a plan table only as a whole, and every record is held in memory. The plan checker also keeps a copy of every row's cells. A long plan should be read one record at a time. Each record should come with its place in the text, so a plan can keep only those places and read a row again later with the same result.

Right now ParseCsv fills table.records with every CsvRecord, and the checker copies each record's cells into its PlanRow. So a long plan is held at least twice. I want a record-at-a-time entry point that hands each record to a callback, along with its first byte and the byte after its line break. ParseCsv then becomes a thin collector over it. The offsets have to count from the caller's text, so when a UTF-8 BOM is stripped I add its size back. The caller also has to be able to pass the separator. A single record read alone, say "x, y", would otherwise guess a comma from its own first line. So 0 means detect the separator as before, and anything else forces it.

I use a std::function callback in the header because it is the simplest form that both ParseCsv and the checker can use. A test should pin down a few things. The separator should be found. The first record should begin after the BOM. The last record should end at text.size() even with no final line break. Every record, read again from its place with ';', should give the same cells, including a quoted cell that spans two lines.